Right now the editor starts the updater while the app object is being built, before any window exists. Starting it loads the TLS stack and reads the updater's keys, so that work sits between launch and the first window showing up, and startup feels slower than it should. The updater should start only after the first editor window has actually painted, and only once per run. Separately, the workspace toolbar's refresh action, with its keyboard shortcut, has no menu entry. It should also appear in the View menu so people can find it there.

Today the TavlonFilmEditorApp constructor calls startUpdaterIfNeeded directly, so the updater's setup runs before newWindow has shown anything. I want that start moved until after the first window is on screen. A plain QTimer::singleShot(0) after window->show() is not enough, because show() only schedules the paint. The next event-loop turn can still come before the first frame. So I'll attach a small object to the window that filters its events. On the first QEvent::Paint it removes itself as a filter, queues the callback on qApp, and deletes itself later. The filter always returns false so the paint goes through. Queuing the callback lets the paint finish first. Parenting the object to the window means it goes away with the window if that window is destroyed before it ever paints.

Each new window would otherwise arm its own watcher, so newWindow only arms one while SorvaneUpdater::shared().framework() is still null. Several windows opened before the first paint could still each arm one. That relies on startUpdaterIfNeeded keeping its own "if needed" guard, which I should confirm. The callback is the static member address &TavlonFilmEditorApp::startUpdaterIfNeeded, so it has to stay static. It needs <QEvent>, and std::function has to be reachable through the existing includes. updateActivity and the "Check for Updates…" item may now run before the framework exists, so I should check they handle a null framework.

For the menu, I'll add window->workspaceView().refreshAction() to the View menu. That reuses the toolbar's QAction, so its shortcut and enabled state stay shared instead of being copied. This needs the workspace view header.

Tests should pin down three things. Building the app alone does not start the updater. The updater starts once after the first paint. A second window does not start it again. Checking that the View menu contains the same refresh action instance would cover the rest.